The benchmark report's verdicts and its "Reading" section overstate or misstate some figures. The "status" 10 ms check uses wall time, which on a busy shared machine also counts time spent waiting for a core. Locked memory per secret is divided by every profile, even though failed unlocks store no secret. The text claims threads and descriptors recover "within a millisecond or so" without measuring that. It also leaves open whether failed connections were limited to unlocks. The report should state what each figure measures and base each verdict on the number that matches its claim.

Right now the report judges the "status with 10,000 profiles" row on `status_written->real_ns`, and the micro-benchmark text in the Reading section uses `real_ns` for every entry. That is wall-clock time. When the machine is loaded, wall time includes scheduler waits that have nothing to do with how much work the agent does. The claim is about the agent's own cost, so the right figure is the benchmark thread's CPU time, `cpu_ns`. I'll print both CPU and wall in the status row so a reader can still see the gap, and switch the verdict's first condition to `cpu_ns <= 10e6`. The end-to-end p50 part of that verdict stays as it is.

For the Reading section I'll give `micro_text` a flag that defaults to CPU. `BM_thread_start_join` is the one case where CPU time would mislead. Most of the cost of starting and joining a thread happens in the kernel and in the new thread, not on the benchmark's own thread, so CPU time there would understate it. That entry asks for wall time, and the prose says "(wall time)". I'll also add one sentence at the top of the Reading section saying the micro figures are CPU times unless marked otherwise. I prefer a defaulted parameter over a second lambda: every call site stays the same, and the single exception is visible where it is used.

The locked-memory check divides the growth in `locked_kib` by `full.profiles`. A failed unlock stores nothing, so it adds no locked page. Every failure therefore lowers the per-secret figure and could hide a real overshoot above one page. I'll add up `s.failed` across `steps` and divide by profiles minus failures, and the label will say "per stored secret". One edge case: if every unlock failed, `stored` would be zero and the division would give inf or NaN. I still need to check whether the steps can ever end up like that. In a normal run it shouldn't happen, and the verdict would then show a failure rather than crash, because this is floating-point division. I'm also assuming `failed` counts unlocks for each step and does not repeat counts from earlier steps. That needs confirming against how `Step` is filled in. If it were cumulative, summing over all steps would count failures more than once.

The thread and descriptor recovery sentence asserts "within a millisecond or so" with no number behind it. There should be a measured worst-case recovery, `worst_recovery` in ms, computed earlier in `run`. I need to check that it exists and is in scope at this point, or compute it from the per-step snapshots taken after the last reply. Then the sentence says "at most X ms" using that value.

Two more wording fixes. First, the ping p50 against the reference differs by more than the micro-benchmarks can explain. Instead of letting that pass silently, the text should say the gap is unexplained and worth profiling, while noting that it is only tenths of a millisecond. Second, the interrupted-read paragraph should say that only unlocks, which start a presence program, hit the interrupted read, and that no ping, get_secret or status over accepted connections failed. I need to make sure that statement is true, since it is only printed inside the branch where interrupted failures were seen. I should check whether the failure counts for the other request types are already known to be zero at this point. If not, a condition should guard the sentence rather than printing it unconditionally.

For testing, the report generator should be fed synthetic micro results where `cpu_ns` and `real_ns` sit on opposite sides of 10 ms. The status verdict should follow CPU. A set of steps with some failed unlocks should produce per-stored-secret locked memory equal to one page. The thread-join line should show wall time.